Several subtitle operations are missing from the catalogue that lists available operations, so users cannot pick them. These are: joining a subtitle onto one line, moving text to the bottom, setting and testing line length, and breaking subtitles at dialog or when the text is too big. They should be registered and selectable like the existing fixes.

The catalogue file builds a constexpr array, kCatalogue, of pointers to Operation objects. It gathers them from per-operation headers such as convert, delimiters, dialog_fix and the timing headers. Anything not in that array is probably invisible to whatever enumerates operations. The one-line, to-bottom, length and break-subtitle operations probably live in their own headers: to_one_line, to_bottom, length_test, line_cut and break_subtitles. They need to be included here and their objects added to the array. I am placing them after the tag operations and before the timing operations, so the text-layout ones sit together. Order in the array probably drives display order, so where they go matters more than whether they are present.

I still need to check that each header really declares the object I reference. In particular, kSetLengthOperation is probably defined in line_cut.hpp, since no header is named after it. Each object also needs static storage duration so the constexpr address is valid. A test should pin down that the catalogue contains each new operation exactly once, in the intended position relative to kReflowTagsOperation and kReplaceTimingsOperation. It should also check that operation names stay unique.